Thumbnails are to be drawn on a worker thread that has its own OpenGL context, while the 3-D view goes on drawing on the GUI thread. Today there is one process-wide set of shader programs, built for the view's context and meant for the GUI thread only. A worker's drawing would bind programs that belong to another context, which is invalid. Each context needs its own programs, and every model, support and prime-tower drawing must reach the programs of whichever context is current on the calling thread.

At present ShaderManager derives from Singleton<ShaderManager>, so every caller reaches the one instance. MeshModel::useGeneralShader, render, renderShaderWithOutline and renderForImage all use it, and so do the slice, support, prime-tower and scene code. The header says it is GUI thread only, with the view's context current. A GL program object is valid only in the context that created it (or in a context that shares with it). A worker drawing a thumbnail on its own context and binding the view's program handles would therefore get errors or draw wrongly, and the two threads would also share one set of cached uniforms.

I could guard the singleton with a mutex. That fixes only the data race, not the wrong context. So I am making the set per context: ShaderManager gets its own static instance() that returns the set for the calling thread's current context, makes it on first use, and drops it with the context. The constructor becomes private, and resetForTests is moved onto the class. Because the call shape stays instance()->..., each caller only changes its qualifier. In this file that means the four places listed. A worker also needs initializeOnce(), so that it builds programs lazily before binding and not on every frame. The scene initialisation should create the other shared singletons up front on the GUI thread, so that a worker never creates them by first use.

The tests need updating. The shadersReady helper has to ask the current context's set rather than cache one static flag, because a test may create more than one context. A render test should draw frames on the view while a worker task runs, and check that both draw correctly.